In the exercise editor, the question editor only offers the quantities that fit the shape of the data. When an exercise holds several series, there is no way to ask which series has the larger or smaller value. Such exercises need to offer these comparison questions.

Today `QuestionEditor::setForme` records only the `Forme`, and `listerQuantites` fills the quantity combo from `core::quantitesOffertes(forme_)`. Nothing there knows whether the exercise compares several series. So `PlusGrand` and `PlusPetit` never show up, and a question that already uses one probably finds no matching entry when it is reselected. I could widen `quantitesOffertes` itself, but that function is keyed on shape alone, and the number of series is a separate fact. I would rather pass a second argument, `plusieursSeries`, that defaults to false so existing callers keep their behaviour. I keep it in `plusieursSeries_` so that `listerQuantites` can append the two comparison quantities when it is true.

The caller that knows how many series exist, probably the exercise editor, still needs a look so it passes true when there are two or more. It also needs to call `setForme` again when series are added or removed. A test should check two things. First, the comparison entries appear only when several series are present. Second, a shipped exercise that asks for the larger series reopens and saves with the same questions and solutions.